While a file operation such as a rename is running, the main window still takes keys, mouse clicks and a close request. A user can start a second operation, start playback, or close the window mid-move. Closing saves and releases state the move still depends on. Input should wait until the operation finishes, and a close should be deferred until then.

Right now closeEvent calls Form_QueryUnload and accepts at once. eventFilter dispatches clicks such as the lblHomepage release straight away. A rename runs through dialogs, and those spin an event loop, so events reach the window partway through. Other code may not expect to run then.

I'm adding a scope object. cmdRename_Click holds it for its whole lifetime, and it keeps a depth count so nested operations work. OperationRunning then answers whether an operation is in progress.

In closeEvent I refuse the close while one runs. I remember the request and carry it out when the outermost scope ends. I prefer that to simply dropping the close, because the user asked for it.

eventFilter hands each event to HoldInput before doing anything else. Keys are copied into a queue and replayed in order afterwards, so typing is not lost. Mouse input is dropped, since replaying a click later would hit whatever is under the pointer by then. The receiver is guarded by QPointer in case it dies meanwhile.

Replaying a key may start a new operation. OperationRunning therefore also stays true while held keys are being handled, so everything stays serialized. The replayed event must also get past HoldInput instead of being held a second time.

Tests should drive a rename through real Qt dialogs. They check that keys typed during the rename are handled afterwards, in order, and that a close during it happens only at the end.